The tests and tools that check the Win32 front end still convert between wide and UTF-8 text with the UI layer's own helpers, `win32::narrow` and `win32::widen`. That keeps the tests tied to UI text code instead of the one UTF-8 conversion the program uses at the file and registry boundaries. The tests should use that shared conversion, so they check that non-ASCII names such as Cyrillic paths survive the round trip.

In the common file dialog test, the temp folder is turned into UTF-8 with `win32::narrow`. The typed name, which contains Cyrillic, is pushed into the dialog's name box with `win32::widen`, and `win32::narrow` also formats the failure message. Other tests and tools follow the same pattern: the screenshot tool, the accessibility probe and the registry test. The cause is probably that the UI header `win32_text.h` is losing these helpers, or is no longer the right dependency. The project's conversion seems to be `sv::toUtf8` from the file-system side, and `win32::wideText` for the widening direction, so I switch this file to those. I don't keep local wrappers around the old names, because two ways of converting would let a mismatch between them go unnoticed.

Behaviour should stay the same. The typed name "not there yet Я.rda" has to reach the box as the right wide string, and `chosen` must still come back equal to `typed` byte for byte. That only holds if `wideText` and `toUtf8` are exact inverses for characters outside ASCII. The test therefore keeps pinning the round trip: the typed name is accepted even though it does not exist, and `chosen` still equals `typed`. I still need to check that this file's includes bring in both helpers and that `toUtf8` resolves unqualified inside the test's namespace.